The story tests have too many ways to set up a game (a fresh game, a new game that keeps the record of plays, staging an event case, starting with flags), and each one behaves a little differently. Writers have to remember which one clears the transcript, which one resets who has met whom, and which one reseeds the generator. The harness now has a single set-up call, so the Cocotte tests must move to it with exactly the behaviour they have today. Their order rows should also stop using bare flag numbers for the order slots.

Today the Cocotte tests set their games up in two ways. `NewGame(day, hour, place)` starts a new game, turns the condition override off and empties the transcript, but keeps the accounting of plays. `Fresh` does the same and also empties that accounting. The fixture's `Arrange` override takes an `EventCase`. It unlocks the charm chocolate, clears the ending flags from an earlier case and sets the first schedule variant. The harness now does all set-up through one `Begin(const GameSetup&)`, and `Arrange` receives the `GameSetup`. This file has to follow both changes or it won't compile.

The main question is how each old call maps onto the new fields. `Begin` has two modes. Staged, the default, resets the whereabouts, reseeds the generator and runs `Arrange`. Unstaged does none of that. `NewGame` never did any of it, so every `NewGame(d, h, p)` becomes `Begin({.day = d, .hour = h, .place = p, .staged = false})`. `Fresh` becomes the same call with `.forgetPlays = true`.

I could let these calls stage by default, which would be shorter, but it would change what the tests observe. `Arrange` would unlock the chocolate and reset the schedule variant before the walk and visit tests run. The bath test seeds the generator itself right after set-up, so reseeding first probably does no harm there, but I'd rather not reason case by case. Keeping every call unstaged is the faithful translation, and any later move to staging can be its own decision.

The save test needs a closer look. It calls `Fresh` twice, once before saving on day 100 and again on day 3 before loading. Both calls need `forgetPlays`, so neither one drops plays that the old code kept, and neither keeps plays that the old code cleared. The test that resets plays explicitly with `story::ResetPlays()` and then plays every case keeps its unstaged `Begin` for the invention item at day 40, hour 22. That way the accounting gathered from the cases survives into it. `Walk` keeps its own `SetCondition(0)` and meeting flags after set-up, in the same order.

The order test names its slot flags 684, 685 and 686. Those are the flags of the first three order slots, and spelling them as literals ties the test to numbers the orders code owns. I'll include `town/Orders.h` and write `kFirstOrderFlag`, `+ 1` and `+ 2`. I still need to confirm that the constant really is the first slot's flag and equals 684 today. If it doesn't, the settlement expectations would quietly test different slots.

Nothing about the expectations should change: the same lines, days, hours, places and counts. The whole file passing as it stands is the check that the mapping is exact. The save-and-load test and the test that counts every record are the ones most likely to catch a wrong `forgetPlays`. The walk and schedule tests would be the first to break if a call were accidentally staged. Other story test files need the same treatment, and the Renette tests are already moving in the same way, so this file should match their conventions.